Some source lines run past the project's column limit. In deleteAffiliate, the statement that blanks the name-copy field is one of them, and similar long SQL and message calls sit in nearby files. Wrap them to the house formatting style so the formatter runs clean and diffs stay readable.

In deleteAffiliate, when clearNameCopies is set, the call that empties k.nameCopyField for rows matching k.keyField puts the QStringLiteral and its .arg chain on one overlong line. The formatter wants the .arg call on its own continuation line, indented under the string. This is only whitespace. The SQL text, the bracket() calls, the bound key, and the following statement that sets the key field to NULL all stay as they are. The transaction scope does not change either.

I am not going to restructure anything, for example by pulling the query into a local. The aim is to match what the formatter produces, so that the next run over the tree is a no-op. The same pass reflows other files: markAndStamp, the set-aside types helpers, the CTCAC message builders, frmPropertyCA, and the CA tests. No test needs to pin anything new, because behaviour is identical. The existing suite should pass unchanged, and the formatter should report nothing left to fix.